The app's export and save dialogs only offer plain text, SRT, WebVTT and JSON, and exports can only go to one file at a time. Users want Word (DOCX) and Markdown output. They also want to pick a whole folder to export into, with a warning before any existing files there are overwritten. All of this must appear in both Chinese and English.

This file holds the dialog strings in two constexpr DialogWords tables, chinese and english. It also holds format_names, a four-entry std::array of FormatName that maps an extension to a Chinese and an English label. The command-line parser elsewhere is gaining docx and md in its own map. The UI table has to list the same two formats, or the dialogs will not offer them. So I grow the array to six and add DOCX and Markdown labels in both languages. Folder export needs two new strings in each table: a folder-picker title, and a question listing the files that already exist. That requires matching new members in DialogWords, in the same order, since these are positional aggregate initialisers.

The DialogWords struct definition and the code that builds the filter lists and opens the folder picker still need a look. They may live in a header or another file. A test should check that every OutputFormat value, docx and md included, has a label in both languages. It should also check that the two DialogWords tables stay in step field by field.